When the default template in the installation's template folder cannot be read at start-up, for example because someone hand-edited it into settings no dive can have, the program shows a "not a valid template file" box and then carries on with an empty default record. Every new dive then has no ascent or descent rate tables and no gases, so it cannot be drawn or computed. At start-up, an unreadable default template should still leave new dives with the shipped default settings, and the user should learn from a single message box that the file was refused and that the defaults are being used.

At start-up, InitProfileTable calls LoadTemplate with an empty name, and that means the default template. LoadTemplate copies the record, fills in Directory and Templatename, and reads the file. If reading throws, it shows a critical message box and returns false, and the record is left as it was. For later loads that is right, because the diver keeps what they had. At start-up, though, the record is the bare defaults slot, so a refused file leaves it empty: no AscendRates, no DescendRates, no Gases. Every new dive inherits that, and nothing downstream can plan with it.

The fix is a fallback made of the shipped default settings, built into the program. I'll write BuiltInDefaultTemplate, which sets each field to what template/Default.tpl holds: setpoints, ppO2 limits, RMVs, gradient factors 0.3/0.8, the three ascent rows, the one descent row and the seven gases. Its Directory and Templatename are set the same way a loaded default would set them. The folder string with its trailing "/" is now needed in two places, so it becomes a small helper. Copying the values by hand risks drift, so the existing byte-for-byte test of the shipped file should also check that the loaded template equals BuiltInDefaultTemplate().

I could just catch the false return in InitProfileTable, assign the built-in record and show a second box. The requirement is one box, though: the refusal, a blank line, then text 7540 saying the defaults stand in. So I'll split LoadTemplate. The core, readTemplateFile, returns the refusal text, or an empty string on success, and never shows anything. Its messages are the same as today's: the path plus "is not a valid template file, ignored", with the error description appended only for ErrBadSettings or ErrOverflow. LoadTemplate keeps its current behaviour by showing that text and returning whether it was empty. LoadDefaultTemplate reads the same way, but on refusal it assigns the built-in record, then shows the combined text and returns false. I assign the record before showing the box, so the record is already consistent whatever the box does. The header comment should say all of this. Assigning only after the refusal also matters: a successful read must keep the file's own values, including any edits the user made on purpose.

There are edge cases. A missing file goes through the same path, since the failed stream probably throws into the generic catch and gets the plain refusal. gTemplateFile is still set to the path before the read, as it is now. LoadTemplate callers that pass a name see no change at all.

Beyond this file, InitProfileTable has to call LoadDefaultTemplate in place of LoadTemplate, and the header needs the two new declarations. Text 7540 has to exist in the language files, which I still need to check. It probably also helps if tests that write profile files can use BuiltInDefaultTemplate() as a known-good template without reading from disk.

The start-up test should copy the shipped Default.tpl into a temporary install and break it so it is invalid, for example by changing StartPressure to 1 at altitude 0. Then it should check three things: exactly one box at start-up, that box starts with the path and the refusal and ends with a blank line followed by text 7540, and a first dive, say 40 m for 25 minutes on air, actually computes, with only the expected END warnings afterwards.